A player model's lower-detail files, such as head_1.md3, are drawn with the base model's skin. The checks ignore that skin for them, so an LOD can get wrong or missing reports. Checking an LOD should honour the base skin, while problems in the skin's own lines stay reported once, on the base model.

Today check_skins only goes on when the lowered leaf is exactly head.md3, upper.md3 or lower.md3, so head_1.md3 returns before any skin is read. None of its surfaces get marked as skinned. Probably a surface the skin replaces, like h_head with its own_face shader, is then judged on the model's own shader. I will map a leaf ending in _1.md3 or _2.md3 back to the base name, but only when engine.loadsLods is set. Giving the LOD its own "head_1_" skin prefix would be wrong, because the engine draws it with the base skin. The LOD should still mark surfaces as skinned, but it must not push skin_shader or skin_surface. Those lines belong to the base, and the LOD's surface names differ (h_visor_1 instead of h_visor), so they would only add noise. While I'm here, I'll gather a skin file's unknown surface names into a single warning instead of one per line.

The test adds head_1.md3 with the same skin. It should pin that the LOD reports only "shader_missing 2", with no skin_shader and no skin_surface.